The logic that turns typed text from a parameter entry prompt into a normalized value sits inside IGraphics::SetFromStringAfterPrompt, so no other code can reuse it. Pull that parsing into a shared routine so that other text-entry paths interpret user input exactly the same way.

Right now SetFromStringAfterPrompt returns early if the control, param or text is null. It then branches on the param type. For kTypeEnum or kTypeBool it maps the display text to an index through MapDisplayText and falls back to 0 when the text doesn't match. For every other type it calls atof and negates the result when DisplayIsNegated is set. In all cases the result goes through GetNormalized before the control gets it. Because all of this lives in the graphics method, nothing else can share it.

I'll move the param-and-text-to-normalized-value step into a TextEntryValue helper in a new gui/TextEntry header. The helper returns a bool plus an out value, and the method keeps only the control check and the SetValueFromUserInput call. cstdlib moves along with atof. The helper has to reject a null param or null text itself, because the caller no longer checks them. Tests should cover an unknown enum string still giving index 0, negated display, null param or text leaving the control untouched, and ordinary numeric text normalizing the same as before.